The settings store cannot cope with large or damaged settings files. The zip code list is saved in the settings, and a list of millions of entries gives a file the store reads whole and without limit. One bad line or an odd key can cost every setting. Writing is not atomic and is hard to check, so a full disk can leave the file broken. Settings should be read up to a fixed size and a bounded number of list entries. Whatever can be read should be kept, with one clear message. The file as it was should be kept before anything overwrites it. A failed save should leave the old file whole and give the system's reason.

Today SettingsStore wraps a QSettings. The constructor first refuses an irregular file. It then reads everything to see whether Qt can parse it. Each key is written to a temporary file and read back to find keys Qt cannot write again, because "a/" goes out as "a\" and makes the whole file unreadable. Such keys are dropped and the rest are moved to a new file. The sync path calls QSettings::sync. It then checks the result by reopening the file through /proc/self/fd, since Qt treats a short write as success. When the check fails, it finds a reason by writing a probe file of about the same size. All of this works around QSettings rather than controlling it. None of it limits how much is read, and a value with commas comes back as a list that read() has to join again.

The real need is a zip code list that can be very large. I want the file read through RegularFile with a hard limit of kMaxSettingsFileBytes, which is 64 MB. One byte past the limit is read so that a larger file can be detected. Parsing moves to a SettingsText kept as text_. It reports skipped lines and which key ends the file, and it renders the file again with only the changed values. This keeps lines and keys I do not understand as they were, where QSettings would rewrite them all. I prefer owning the format to piling more checks on QSettings. Each check so far has meant another reread or probe, and none of them bounds memory.

Writing becomes replace_file. It writes a mkstemp file in the target's folder, sets its mode with fchmod, calls fsync, and renames it over the target. If any step fails, the temporary file is unlinked, the old file stays whole, and strerror provides the reason. A symlink is followed so that the link itself survives. The old file's mode is kept, or 0666 less the umask on first save. A named pipe or other irregular target is still refused with "it is …, not a regular file". write() now only changes memory. It schedules a single sync on the event loop through a QObject it owns, so that pasting many entries does not rewrite a 64 MB file once per keystroke. The destructor flushes anything still pending.

The edge cases are in load. A missing file that is not a symlink is a first start. If the read throws or the file cannot be parsed at all, the old behaviour stays: the file is renamed to a free .unreadable name and the store starts from defaults. If the file was cut at 64 MB, the last value may be partial. For the zip code list I truncate back to its last ';'. Any other key at the end is treated as absent. The list is also cut after max_list_entries entries, where empty pieces between semicolons do not count. Skipped lines get a singular or plural note that gives the first skipped line.

Whenever something was lost, the original has to be kept before the first save. I try a hard link to a free aside name first, because it is cheap even for 64 MB, and a copy if that fails. If neither works, sync refuses to write and says so. Losing the user's only full copy is worse than not saving.

Tests need to change too. The GUI test helpers should read and write the file through fresh copies, because Qt caches a file's contents by its name. They should pin down the following: a file over 64 MB loads its first part with the size message and keeps whole list entries, and the list limit cuts at the right entry. Skipped lines are reported, and the aside copy exists and matches the original. A save that fails, such as on a full disk, leaves the old file unchanged and returns the system's reason. The file's mode and a symlink both survive a save, and a named pipe is reported without blocking.